Error lines that currently go straight to stderr, such as the synth engine's "??? Type" message for unknown events, can be written from real-time threads, which must not do file I/O. Such lines should wait in the log ring like other deferred log lines. When the ring is drained, they should still come out on standard error, not in the log sink.

Today LogWrite checks t_deferred or RealTimeMarked() and pushes the line into g_ring. Otherwise it writes through WriteToSink. FlushLog pops every queued line into WriteToSink. The ring keeps only text, so whatever is queued ends up in the sink. Code that wants stderr, like CKLTSynthEngine::OnEvent, calls fprintf directly. That breaks the rule when program changes arrive from a real-time sender. I want a LogError with the same deferral test as LogWrite. It writes to stderr at once when the thread is not deferred and queues the line otherwise. Routing errors to the sink instead would change where they appear, so the ring has to record a stream for each cell.

In FlushLog, the pop callback takes the stream and writes kError lines to stderr with fputs. The template Pop chooses its call form with is_invocable, so existing one-argument consumers keep working. Push defaults to kSink. Tests should check three things. A LogError from a real-time-marked thread is queued, not written. After a flush it lands on stderr, not in the sink. Ordinary lines still go to the sink.